The spreadsheet cell font and border structs have no description of what they represent. Someone reading the header has to piece together the meaning of each field from terse trailing comments. Each struct should get a short summary so that its purpose and its units are clear at a glance.

TCellFont holds a name that defaults to Arial and is capped at 64 characters, a size in points where a negative value means "leave unchanged", and then colour and style fields. TCellBorder holds a style that runs from 0 solid to 4 dash-dot-dot, with CellBorderNone (5) meaning no border, plus a width counted in one-pixel lines and a colour. The per-field comments exist, but nothing says what each struct is for as a whole. I'm adding a brief doc comment above each struct. I'm not restructuring the fields or turning the style numbers into an enum, because that would touch every caller for a change that only needs documentation.

The wording has to match the field comments and the constants exactly. That means the 64-character name limit, which matches CellFontNameMax, the 0 to 4 style range, CellBorderNone standing for none, and the width counted in one-pixel lines. No behaviour changes, so there is nothing for a test to pin down.